Every time a model is opened, or its placement changes, the app bakes the occlusion maps again and then works out the ambient occlusion of every drawn form from scratch. This happens even when the same model was shaded in the same placement in an earlier session, and the bake is slow. Reopening a model should reuse the occlusion already worked out, kept on disk beside the detail copies. It should only bake when a form's occlusion really is unknown, so that repeat opens start quickly.

Today, rebuild() checks whether device_->occlusion differs from placement_.transform. If it does, it calls bakeOcclusion, which builds the OcclusionMaps at once, and then calls renderer->shade for every made form. form() also calls renderer->shade on each fresh form after uploading it. The maps are always built, so nothing can skip the bake. I want a disk cache of per-vertex occlusion. The renderer can then defer the maps until the first shade that actually misses the cache. The renderer side becomes placeOccluders, which records the occluders, placement and bounds and resets the maps. Its shade builds the maps lazily and now returns the occlusion values. A new setOcclusion applies stored values to a slot.

In Studio, I route both call sites through a single shade(const Form&). It builds a key and tries findOcclusion. On a hit it calls setOcclusion; on a miss it shades and then calls keepOcclusion. The key has to cover everything the bake depends on. That means the renderer name, placement_.transform, the form's positions and normals, and also every object in the scene, because the other objects occlude this one. For that I fingerprint each object once and keep the result in forms_[i].print, so the fingerprint is not recomputed per form. One thing still needs a look: the print must be cleared whenever an object's geometry changes, otherwise stale keys would match. findOcclusion also checks the vertex count, so a mismatched file is refused.

Several edge cases are handled by the cache code. Truncated or foreign files fail the header and size checks. No cache folder means no caching at all. Aliases share a slot, and that stays harmless. The test should pin down three things: a kept occlusion returns for its own key and count, it does not return for a different count or key, and a truncated file is passed over.